When the user closes or quits with unsaved work, the question asks whether to "save the changes", and for a photo it names the photo file. That reads as if Save would overwrite the photo, but Save actually writes a project document. The question should say that Save keeps the work as a project. When the work is already a project (.vlx, in any letter case), it should simply name that project. Separately, several buttons that show only an icon or a sign, and the header's buttons, have no tooltip. Each of them should say what it does, and where a shortcut exists it should name it.

The current `askToSaveChanges` builds a warning box. With no name, it asks "Do you want to save the changes to your work?". With a name, it probably says "save the changes to" followed by the quoted file name. For a JPEG that sounds like the JPEG itself would be rewritten, which is not what Save does. Save writes a project document. So the wording, and the Save button's label, should depend on whether the document is already a project.

I'm splitting the question into three shapes. For a photo, it asks to save your work on "photo.jpg" as a project. For a project, it asks to save the changes to the project "beach.vlx". With no name, it asks to save your work as a project. For the photo and no-name cases the Save button reads "Save Project...", because a file panel follows, and the informative text says the photo file itself is not changed. For a project the button stays "Save". The project check has to ignore case, so "BEACH.VLX" counts as a project. Comparing the suffix case-insensitively is simpler and more honest than keying off whether a project path is stored somewhere, since the name passed in is what the user sees.

The test walks the four names in a table, each under SCOPED_TRACE. For each one it opens the box through `askToSaveChanges`, reads it back via `unsavedChangesBox()`, and checks three things:
- the text contains the expected phrase;
- the text never contains the old "save the changes to \"photo" wording;
- the button named "unsavedChanges.save" carries the expected label.

For the photo cases it also checks the informative text. It then clicks "unsavedChanges.cancel", expects the callback to report Cancel, and waits briefly so the box is gone before the next case. That needs `<optional>` for holding the answer. The object names already exist, because `closeAndAnswer` relies on "unsavedChanges.dontSave".

For tooltips, the header's Get Photo, Save, Randomize and Original buttons need them, as do the two selective-color buttons. So do the panel tab buttons, which are icon-only, and the add and remove layer buttons in the layers view, found by their object names. I'll set them where each widget is built. Tabs name their panels, so the Layers tab tip starts with "Layers", and the Borders tab tip mentions hiding. The add-layer tip should state the limit from `LayerManager::kMaxLayers` rather than a hard-coded number, so the two cannot drift apart.

One catch is the shortcuts. I'm writing "(Ctrl+O)" and "(Ctrl+E)" into the header tips. The test compares against `openAction()` and `exportAction()` shortcuts in NativeText, so a changed key binding fails the test instead of leaving a stale tip. Whether NativeText renders "Ctrl+O" the same way on every platform the tests run on still needs a look. If it doesn't, the tips should be built from the actions' shortcuts.

The tooltip test gathers every control into a list of name and widget pairs and asserts each widget exists and has a non-blank tip. It collects the tips into a QSet and requires the set to be as large as the list, so no two controls share a generic sentence; that needs `<QSet>`. It then pins the specific claims: the Layers and Borders tab wording, the shortcut match for Open and Export, and the layer limit appearing in the add-layer tip.